Loading a saved project restores each technical requirement's and rating set's name only into its caption label. The copy in sheet row 1 and, for a rating set, its name cell beside the ratings can keep stale text or whatever the file's cell values say. Charts, the export and undo can then show a name different from the label. After a load, every copy of every name should agree with the name stored for it.

Today `fieldValue` reads a name straight from `bench.labels[field.a].caption`. `applyField` first hands every field, names included, to `applyCellField`, and then for `Field::Name` only assigns the caption. Nothing updates the sheet's other copies. The old `Recalculate` sync direction probably papered over some of this, but that path is going away. The rule "a name lives in its label, in row 1 and, for a rating set, in its name cell" should hold at one place in `Workbench`. I'm turning the caption into an accessor so it can't be written behind that rule's back, and I'm adding `Workbench::setItemName`, which writes all copies at once. It replaces the free `setItemName` function.

In `applyField` a Name field skips `applyCellField` and goes through `bench.setItemName`. Ordering matters in `applyProject`. If names were applied in table order, a later cell field (row 1, or the rating set text cell) could overwrite a copy that was just set. So I apply every non-name field first, then the names in a second pass, inside the same `RefreshBatch` and `Sheet::Batch`. An empty name should still clear all copies, which `startUp` and `ResetSheet` rely on.

Every direct write to `labels[...].caption` elsewhere has to switch to `setItemName`: startup, reset, and the test fixtures. The `Recalculate` test that typed into a rating set's name cell and expected the label to follow no longer fits, so I'm reducing it to the chart names. A test should load a project whose cell values for row 1 and the rating set name cells disagree with its name fields. It should then check that the label, row 1 and the name cell all hold the name.